Everything about app updates currently sits in the Views folder alongside real views, even though the updater logic is not a view. The update machinery (the appcast updater, the update-check bridge and the updater controller) should live in its own Updates area, so that the code layout reflects which parts are UI and which are not.

This file is the preview program that renders the views. It is not a test. It includes AppcastUpdater.h and UpdateCheckBridge.h from MetaloomFeature/Views. The headers are moving to MetaloomFeature/Updates, so those include paths need to change, or the preview stops compiling. UpdateResultDialog stays in Views because it really is a widget, and so do AboutPage, SettingsView and the other view headers here. I keep the includes in alphabetical order, which puts the two Updates lines between Model and Views. Nothing else in the preview depends on where the headers live.

The same move touches other code. The settings tests, the main window, the settings wiring and the app shell all include UpdateCheckBridge or UpdaterController by path. The controller no longer shows windows itself. Instead, MetaloomApp connects its outcomeToShow signal to UpdateResultDialog::present. An app-shell test should check this: emitting a Failed outcome opens exactly one visible dialog whose informative text equals the error message.